When an export is interrupted, it always reports "interrupted; nothing was written". That is not true when rows go to standard output ("-"), where some may already be printed, or when the action writes no file at all. The forced exit after a signal also puts a newline before the message even when standard error is not a terminal, and it can leave the progress line on screen. The interrupt message should match what the run did to its target. It should be the same whether the work stops by itself or the program is ended, and it should be printed cleanly.

Two places write the interrupt line today. `runExport` writes it when it catches `WorkCancelled`, and the anonymous `endInterrupted` in the signal code writes it when the grace period runs out. Both hardcode "interrupted; nothing was written". `runExport` also writes every failure while `StopOnSignals` is still alive, so the progress line is only cleared afterwards in the destructor. The forced path always writes a leading "\n", which is only useful for moving below a password prompt on a terminal. The wording is only right for the Stock and Journal actions when they write to a file. Standard output may already hold rows, and the other actions have no target that "nothing was written" could refer to.

I'll work out the text in one place, from the request's action and output. I'll hand it to `StopOnSignals` so its exit path prints the same line. That makes `endInterrupted` a member that also clears the progress line and prints the newline only when `errorsAreTerminal()` says so; I think that helper already exists, but I need to check. In `runExport` I'll move the body into a function that returns a `RunFailure`. That lets the message be printed after `stop` is destroyed, once the progress line is gone. Reporting through the existing struct is less work than threading the stream around. It needs a default status of `kDone` so the outcome can be declared before the block. A run that succeeds keeps `kDone` and prints nothing.

The existing test interrupts the password prompt with output going to standard output and standard error piped. It should now expect exactly "stockquery-export: interrupted\n" with no leading newline. It would help to add a case with a file output that still expects "interrupted; nothing was written". A further case should check that no progress residue shows up in standard error.